An input probe today carries the y4m header behind a shared pointer, but the record count, trailing bytes and corrupt flag sit loose on the probe. They can disagree with the header or linger on a non-y4m probe. Everything the look learns about a y4m file should travel together.

Right now `InputProbe` holds a `shared_ptr<const Y4mHeader>` plus three plain fields, `y4mRecords`, `bytesAfterRecords` and `y4mCorrupt`, which `countY4mRecords` writes straight onto the probe. A copy made in `readStreamStart` resets only the kind and the header, so the counts from the earlier look carry over beside a fresh header. The pointer comment also says most inputs of a many-file join carry only a pointer. The three extra fields undercut that by adding weight to every probe, y4m or not. I'll put the header and the counts into one struct behind the shared pointer. I'll read them through accessors that return -1, 0 and false when there is no y4m look, so non-y4m probes behave as before. `countY4mRecords` then fills that struct and no longer touches the probe.

Every caller has to move from field to call: the appended-output check here, `checkY4mRecords`, `wholeFramesOf`, and the test helper `y4mProbe`. I'll look for other readers too. When `readStreamStart` builds the struct from just the header, it leaves the records uncounted at -1, so a probe copied there no longer keeps the older counts. A test should pin that down, and also that a non-y4m probe reports -1 records, 0 trailing bytes and no corruption. It should also check that a y4m file ending in a partial frame is still refused for appending.